In GUI batch runs, the map-list file is not treated as an input the way the maps are, so the run does not check it against the outputs it writes. The log file can also be written by another run before this run's log is saved. The GUI should treat the map list as an input and keep the log protected until the log has been saved.

ExecuteRun builds a tAnalysisContext from tRunInput and copies LogFile, Journal and Resume. It never passes a map-list file. When the run ends, it copies Outcome, Error and the corridor map into tRunEnd. The core now records a MapListFile in tAnalysisContext, and ClaimOutputs adds that file to the inputs it checks against the plan. tRunResult also carries a LogLock, a shared_ptr that tRun::Finish hands over unless the run failed. The GUI path drops both, so a batch run from the dialog misses the input check, and the log's lock is released as soon as the result goes out of scope, which is before the log is saved.

I'll copy in.MapListFile into ctx.MapListFile, and copy result.LogLock into end.LogLock so that tRunEnd holds the lock until the front end has saved the log. The lock sits behind a shared_ptr, so copying it is cheap. When no log is set, the pointer is simply null. TdlgConnectivity sets MapListFile only for batch runs that have a log, and still needs a look to confirm it then releases tRunEnd after saving. A test should check that a log lock is present after a non-failed batch run and that the map list is rejected as an output.